The parameter names in the row-conversion header are lowerCamel (source, pixels, firstColumn, colourType, identityGamma and others). Elsewhere the codebase is moving to PascalCase for parameters, g-prefixed globals and T-prefixed types. This header should follow that convention too, so declarations and definitions read the same across the decoder.

The header declares the TRowConversion function-pointer type plus IsValidFormat and ChooseConversion, and all their parameters are lowerCamel. The conversion source file is being moved to PascalCase parameters in the same pass (Source, Pixels, FirstColumn, ColumnStep, Target). If the header stayed as it is, its declarations would disagree with the definitions. That is legal C++, but it reads badly and undoes the point of the pass. So I rename the parameters here to match: Source, Pixels, FirstColumn, ColumnStep, Target and Gamma on the pointer type, and ColourType, BitDepth, Interlaced and IdentityGamma on the two functions.

This is purely cosmetic. Parameter names in a declaration do not affect the type or the ABI, and callers are unaffected. The prose comments still refer to parameters in lowercase: `gamma` and `identityGamma` in backticks, for example. I should probably update those so they match the new names. There is no behaviour to test. A clean build, with the existing conversion and load tests still passing, is enough to confirm that nothing else moved.